Each random sweep test in the 32-bit suite carries its own copy of the case-running loop. That copy picks the seeds, stops after five failures, prints the rerun command, and in one test names the case that crashed the process. The copies already drift. This test installs its own vectored exception handler, while the other sweep uses a shared crash reporter and a differently worded failure message. I want every sweep to run its cases, report failures and name a crashing case the same way, so a failing or crashing seed can always be rerun alone without effort.

Right now the MorvithSweep test does everything itself. It reads OnlySweepSeed, sizes the run with SweepCaseCount(10000, 500), and loops over seeds 1..count until five failures. On each failure it builds an ADD_FAILURE message with Describe(c) and SweepRerunCommand. Crashes are covered by a file-local NameTheCrashingCase vectored handler. That handler reads a global case_in_progress, which Sweep::Run writes as a side effect. That global is a wart: Run should only run a case and not tell the crash reporter which seed is live. The ExSweep test meanwhile uses SweepPlanFromEnvironment and SweepCrashReport, with a different message format. Two loops with the same job have already diverged.

The header already declares OnlySweepSeed and SweepRerunCommand, so the obvious step is to add SweepCrashReport and a driver next to them, RunSweep(native_cases, emulated_cases, run). It takes over seed selection, the five-failure cap, the rerun-command reporting and the crash report, and returns how many cases ran. I could instead just swap this file's handler for a SweepCrashReport and keep the loop. That would still leave two loops to keep in step, and the failure cap and message would drift again. With a callback that returns "" on a pass and a description otherwise, each test is left with only the code that belongs to it.

In this file the lambda builds the Case, runs it, and returns Describe(c) + ": " + failure when Run fails. The seed and rerun command are now the driver's job, so the message must not repeat them. The case_in_progress assignment in Run, the global, and the handler with its Add/RemoveVectoredExceptionHandler pairing all go. The timing still brackets the sweep, and the printf still uses the returned count. When MORVITH_SWEEP_SEED is set the count should be 1, as it was before. ExSweep changes the same way. Its "fewer than 1000 cases or any failure" guard on the path-coverage ratios now reads HasFailure() instead of a local counter.

A test of the driver should check a few things. It runs seeds from 1 upward, up to the configured count. It honours a lone seed. It stops at the fifth failure and reports each failure with its rerun command. It returns the number actually run, including when it stops early. It should also check that a crash inside run still prints the seed being run, which means the driver has to set the crash report's case before every call.